When avahi frees a watch or a timeout outside its own callback, the Qt socket notifiers and timer are still only scheduled for deletion on a later turn of the event loop. If the loop has already ended, for example at shutdown, these objects are never destroyed and leak. They should be released at once in that case.

Today watchFree disables each QSocketNotifier and calls deleteLater on it no matter what. The AvahiWatch struct itself is deleted at once unless dispatching is set, in which case freed is marked instead. timeoutFree works the same way: it stops the timer and always calls deleteLater on it, then deletes or marks the AvahiTimeout. Deferring the Qt part is only needed when avahi frees the object from inside its own callback, because then the notifier or timer is the sender still running on the stack. In every other case the deferral is unnecessary, and it leaves the objects behind if no event loop turns again, which probably happens when the poll adapter is torn down after the loop has stopped.

So I make the deferral depend on dispatching. While dispatching, I keep deleteLater for the notifiers and the timer. Otherwise I delete them directly, next to deleting the struct. In watchFree the notifiers are still disabled before deletion, and null notifiers are skipped. The header comment should say that the Qt parts die at once when the free happens outside a callback. A test should free a watch and a timeout outside any callback, with no event loop running afterwards, and check that the notifiers and timer are already gone. It should also check that a free from inside a callback still defers them.